The `:ENC` keyword in translation table files is too lenient about its number. A value such as `0x4E3` is probably taken as a hex number today, when it should be treated like any other invalid value and fall back to the host encoding. Only plain decimal numbers, with an optional sign, should count as an encoding, so table files behave predictably.

In `TTransTable::LoadTableFile`, the text after `KeyEnc` is trimmed and passed straight to `KvParseInt`. Only an empty result falls back to `EncodingHost`. The new test expects `:ENC 0x4E3` to give "host", so `KvParseInt` probably accepts forms beyond decimal, such as a hex prefix. That means a malformed value becomes a real encoding number. The file already has `DecimalValue`, which checks `IsDecimal` before calling `KvParseInt`. But it rejects a leading sign, and I want `+` or `-` to keep working. So I add a small signed variant. It strips an optional leading `-` or `+`, runs `IsDecimal` on the rest, then parses the whole text.

A lone sign or an empty string leaves nothing to check. That is fine only if `IsDecimal` rejects empty input, which I still need to confirm.

The tests should cover two cases. First, `:ENC 0x4E3` must yield "host". Second, `:ENC-5` must also report "host". Under this change "-5" parses to -5, so it is probably `EncodingName` or a later range check that maps a negative value to "host". That still needs a look. The existing `:ENCabc` case must stay "host".